The snapshot deep link's x, y, w and h values need a tighter number grammar. A value should be a plain decimal with at most one sign: ".5" and "2." are fine, but "+-0", "--0", "nan(1)" and hex are not. An out-of-range exponent should be handled predictably: overflow to infinity is refused and underflow to zero is accepted. Large finite values should pass through, because the view crops to what it shows. This keeps link parsing consistent with how the saved zoom is read.

The snapshot_rect cases so far cover percent-encoded keys, extra parameters and a missing query, and each returns either a whole Rect or nullopt. None of them covers the number grammar. That grammar is what breaks if parsing goes through a general-purpose routine: such routines probably accept sequences like "+-0", "nan(...)" or hex, or differ in how they treat overflow. I'd rather define the accepted form once, as a single optional sign followed by a decimal with an optional fraction and exponent, and use it for both the link values and the saved zoom. The zoom reader's new cases show that shared grammar: "+-06" and "0x10" fall back, while ".5" and "2." parse. The zoom and the link differ in one respect. read_zoom keeps inf and NaN as given, but a snapshot rectangle has to be finite.

The tests should pin down each of these points. "%2B5" decodes to "+5" and gives x=5, while "%2B-0", "--0", "nan(1)" and "0x10" give nullopt. ".5" and "2." are accepted. "1e400" overflows to infinity and is refused. "1e-400" underflows to 0 and is taken as x=0. A w of "8e-400" also becomes 0 and is refused, presumably because a width must be positive. Finally, 1e300 and 1e308 are kept exactly as written. Clamping them is left to the view, which crops, so the parser should not invent an upper bound.